The disk build tool has no way to produce the agenda's year. It can already build pictures, text, data, the database, the quiz, the global resource, the look and individual screens. The agenda's data file, its holidays and icons, and the description of its pictures still have to come from somewhere else. I want the tool to build them from an agenda source, a style, the media directory and a pictures path, reached from the command line the same way as the other subcommands. The tool's header comment and usage message should also document it, so the whole disk can be built with one tool.

Today main dispatches on argv[1] and the argument count. "look" takes exactly four arguments, and "screen" takes seven or eight with "-o" second to last. Anything that matches no branch prints the usage text to stderr and returns 2. There is no agenda branch, so asking for the agenda falls through to usage. The header comment lists every subcommand with a short description and names the header each one comes from, so the new subcommand belongs there too, pointing at Agenda.h.

The agenda logic belongs in its own tools/diskbuild/Agenda.h next to Data, Database and Look, exposed as a buildAgenda(source, style, mediaDir, pictures, error) that returns a bool. main only checks the count, which is six, and the name. On failure it passes the error string to fail, which per the header comment prints to stderr and ends with status 1. I call velarimInstallDisplayValues first because the style and its pictures are probably resolved through display values. Other branches probably do the same before reading styles, but I should check how look and screen set this up so the agenda sees the same values. Adding the case as a separate usage line keeps the existing usage text as it is. Since argc is matched exactly, extra or missing arguments still fall through to usage with status 2.

The rest lives outside main. The Agenda source and header need to exist and be added to the tool's build, and the disk build scripts have to call the new subcommand where the agenda files are produced. A test should check three things: a valid source writes Agenda.dat, its holidays and icons, and the picture description; a bad source gives status 1 with a message; and a wrong argument count gives the usage text with status 2.